LinkSettings mixes the connection's own options (local IP, UDP port, accept-any-sender) with the sound card's choices: three device names, speaker on/off, receiver mode and the two buffer depths. The card's options should form their own group inside the link settings, so that code dealing only with the sound card can take just that group. Stored settings keys should stay the same.

Today savePanelSettings logs values.link.outputDevice, audioDevice and inputDevice directly, because LinkSettings holds those fields flat next to localIP, inUDPPort and acceptAnySender. The header also declares AudioLevels and SoundDevices beside LinkSettings. I'm moving the card fields into their own CardSettings struct in a separate header and giving LinkSettings a `card` member. AudioLevels and SoundDevices also move to headers of their own, which the link header includes. I prefer nesting over keeping the fields flat because it groups the card state and leaves the settings keys untouched.

In this function only the three log lines change, to values.link.card.*. forEachSetting still passes the same key strings ("outputDevice", "frameOutMult", and so on) and the same 1 to kMaxBufferBlocks bounds, now bound to s.link.card.*. That means existing stored settings still load. Every other user has to follow too: MainWindow, HSRigLink::setSettings and soundDevicesListed, and the settings dialog tests. The tests should still pin down device selection, the predefined-device fill and the buffer depth radio buttons.